When a browse step changes a curve number, the data grid's row header is only repainted, not relaid out. That is intended. But the model treats any caption change that keeps the same character count the same way. So a caption whose letters change, such as "Alpha" becoming "Gamma", keeps a header width that may no longer fit it in a proportional font.

Only a change in the curve number's digits, in the same places, should skip the relayout. Every other text change should make the header re-measure. The model's signals for each case should be pinned by a test.

Today TChartDataModel::SetRowHeaders walks the rows it keeps and copies over their cells. It puts a row in the relaid range when its pen differs or its caption length differs. Otherwise, if the caption text differs at all, the row goes in the retexted range. Relaid rows go out through headerDataChanged, which makes the vertical header re-measure. Retexted rows go out through RowCaptionsRetexted, which only repaints and keeps the width. So the only test for skipping the relayout is an equal character count. That holds for a curve number going from 1 to 2. It also holds for two trainings' names of equal length, and in a proportional font those need not have equal widths. The header could then clip or pad the new caption.

What actually keeps the width is a narrower property: the two captions differ only in digits, at the same positions. Most fonts give all digits one advance, so such captions measure the same. I'll add a small helper in the anonymous namespace, OnlyDigitsDiffer. It returns false when the sizes differ, and otherwise requires every differing position to hold a digit on both sides. The relaid test then becomes a pen change or a failing OnlyDigitsDiffer. The retexted branch stays the fallback for captions that differ but pass the helper.

I considered measuring the caption with font metrics in the model, but the model doesn't own the header's font, and that would couple data to view. Always sending headerDataChanged would be simpler. It would bring back the relayout on every browse step, which is what the retexted signal exists to avoid. The digit rule is cheap and needs no font. It is also what a browse step actually changes. The comments on the signal in the header and on the loop in SetRowHeaders should now say "only digits, in place" rather than "characters of the same count".

Several edge cases matter. A number that gains a digit, "9/12" to "10/12", changes the size and must relayout. Identical captions must send nothing. A pen change must relayout even when the text is the same. Digits against letters at one position must also relayout, and the helper handles that because both characters must be digits.

The test builds a model with two rows and cells on the first row, then spies on headerDataChanged, RowCaptionsRetexted and dataChanged. It should check five things. First, "Alpha (1/10)" to "Alpha (2/10)" gives exactly one retexted signal for row 0 to 0, with no relayout and no cell change, and the row still reads "300". Second, repeating the same captions adds nothing. Third, "Beta (9/12)" to "Beta (10/12)", then "Alpha" to "Gamma", then a blue pen each add one relayout, the last ending at row 1. Fourth, clearing the rows leaves one empty row, with an empty header and empty cells, one relayout more and one dataChanged. Fifth, clearing again signals nothing. I also widen the file's opening comment to mention what a browse step repaints.